During a download, the progress display stays frozen while a large block reply is being read and then jumps once the whole block has arrived. Progress should move smoothly as the reply's bytes come in, so users can see that a slow transfer is still alive.

Today fetch_block writes the block read handshake, reads the ack and the block preamble, and then reads the whole reply in one blocking read(reply_size). Progress is only reported between blocks, so a big block gives no feedback until it is complete. The line already does the reading, so the simplest place to hook in is a per-read callback on m_line that reports how many bytes have arrived. I install it only around the reply read. The ack and preamble are small handshake bytes, not payload. I clear it right after, and reset m_progress.block_bytes to 0 so the partial count is not added on top of the finished block's total.

The line needs set_read_progress and a ReadProgress callback type that takes the arrived count. m_progress needs block_bytes folded into what it reports, and I need to check how it interacts with the per-block total. One edge case needs a look: if read() throws or stops partway, the callback stays installed and the partial count lingers, so the cleanup probably needs a guard. A test should feed a reply in chunks and check that progress reports rise during the read and return to the block-level total afterwards. I also move the link/line.h include into alphabetical order while I'm in the file.